Parents of boarders can now hold their own web accounts, but the canteen's web pages still assume one account per boarder. A parent needs to switch between his children and add another child using the access data from the access sheet. He also needs to recover a forgotten password by mail, and to turn off a kind of notice from the link in the message. Without this, parent accounts are not usable on their own.

At present the web app's private interface handles only a boarder's own session: the month's page, orders, payment, password change, the log-in form, redirects and the CSRF field. A session now carries a parentId beside boarderId, and boarderId is 0 when no child is chosen or the chosen one is no longer linked. So the app has to let a parent pick a child (ChildSwitcher on the month's page, posted to /dite, handled by ShowChild) and add one (ChildrenPage and LinkChild at /deti). The boarder id that is posted must always be checked against the account's links through TWebSessions::ShowChild, never taken as given. Handle sends a childless parent from the boarder pages to /deti, and it answers 404 on /deti and /dite for a boarder's session.

The forgotten-password pages (ForgottenPage, Forgotten, ResetPage, Reset) and Unsubscribe run with no session at all. I keep the reset pages under /prihlaseni and reuse the log-in form's token, through FormToken and FormFromThisSite, instead of inventing a separate scheme. The link is single-use, valid 30 minutes and kept in TParentResets. The answer is the same whether the address exists or not. Requests are throttled per account and per client. A completed reset ends every session of the account through ResetParentPassword. Unsubscribe asks the reader first, and only its button turns the notice kind off, checked against the account's random key. Tests should cover: a posted foreign boarder being refused, the childless redirect, identical answers for known and unknown addresses, an expired or reused link, and sessions ending after a reset.